The term tab goes silent while a fetch waits. The fetch can now pause, for example before trying again after the service turns a request away, but the status line keeps showing the last progress text, so the user cannot tell whether anything is still happening. The status line should say that the fetch is waiting and for how many seconds. All counts of drawings in the tab (progress, fetched, cancelled, missing) should also use one shared singular/plural wording instead of each message spelling it out. The German wording of the tab should live with the tab, not with the fetch.

Today the term sheet connects to the fetch's progress, drawingStored, finished, cancelled and failed signals. For progress it calls ServiceFetch::ProgressText, so the fetch object builds a German UI sentence. The finished, cancelled and missing-in-archive messages each write out their own "1 Ziehung" versus "%1 Ziehungen" branches, and DayText glues GermanWeekdayShort and FormatShortDate together by hand. Nothing listens for the fetch waiting, so during a pause the status line keeps its last text.

The fetch now tries a range request first and falls back to the day list and single days. Its tests show an extra progress step before the day-list step, and it can wait between attempts. So I need to connect the waiting signal and put a seconds-based text into TermStatus. That text should come from the same shared wording helpers as the rest rather than being written in this file. Once the tab words its own progress, the fetch no longer needs a ProgressText of its own. I am moving that wording into this file as a local function: "Die Ziehungstage werden abgefragt" when the total is 0, otherwise "done von <count>". SetFetching uses the same local function for its initial (0, 0) status.

For counts I am adding a small DrawingsCount wrapper around the shared DrawingsText, converted through Text like everything else that arrives as cp1252. The finished message keeps its special case for 0 ("Keine neuen Ziehungen") and otherwise appends " geholt". The cancelled message becomes "Abgebrochen, " plus the count plus " geholt". The missing-in-archive message still picks the verb itself, "fehlt" for one and "fehlen" otherwise, because the shared helper only words the noun phrase. DayText becomes a one-liner over WeekdayDateText. I could keep the inline ternaries and only add the waiting handler, but then the same plural rule would keep living in four places, and a wording change in the shared helper would miss this tab.

Edge cases need a look. Cancelled with 0 stored used to read "Abgebrochen, 0 Ziehungen geholt". That only stays true if DrawingsText(0) gives the plural form, so I need to check its behaviour for zero. The progress sequence now begins with a nonzero total before dropping back to (0, 0) for the day list. The text therefore reads "0 von 2 Ziehungen" first and then "Die Ziehungstage werden abgefragt". That ordering looks odd but matches what the fetch reports, so I leave it. The total-zero check must stay exact, since a total of 0 is the only signal that the day list is being queried.

Other pieces move along with this. The money header now lives under core rather than eval, so the include follows it. I am also putting the service_fetch include in sorted order. Any other caller of ServiceFetch::ProgressText, if one remains, has to be moved off it, which probably means checking the other tabs. The unpublished-quota note the reader used to return is gone, so nothing here should expect that text.

Tests should pin the status wording. They should cover the total-zero progress text, "done von N Ziehungen" with N equal to 1 and to several, the waiting text after a waiting signal, the finished text for 0, 1 and many, the cancelled text including 0, and the "fehlt" versus "fehlen" choice for one and several missing drawings.